Trimming the address history file costs far more memory than the file itself. Reading its tail asks for the whole byte budget up front, whatever the file holds, and cutting the oldest lines makes a second copy of nearly that size. The history trim, and other whole-file reads, should use memory close to what the file actually contains, and not double it at the cut.

In readTail I open the file normally and call file.read(bytes). QIODevice::read(maxBytes) reserves the whole count before it reads anything, so a tail of m_maxBytes - m_maxBytes / 16 gets that much memory even when the file is much smaller. The buffered open also adds QIODevice's own buffer on top. In trim, tail->mid(start) then builds a second QByteArray of nearly the same size just to drop the head. I will open unbuffered and read through WholeFile::readUpTo, the same helper the WholeFile read paths now use. It sizes its first step from file.size() - file.pos() plus one byte, then grows by 64 KiB chunks up to the cap. That way a file that grows while it is read, or a /proc-style file that reports no size, still reads on to the limit.

For the cut, I drop const on tail and remove the first start bytes in place instead of calling mid. That avoids a second buffer of nearly the maximum size, and I note this in a short comment. Error handling stays as it is: readUpTo leaves errors in file.error(), and readTail already checks that after the read. A test should check that the trimmed file matches the old output: it begins at a line start and ends with the kept tail. It should also cover a tail shorter than the requested byte count.